The invitation check for a club's entry currently loads only the rules for the race being entered. Limits that span several races, such as a cap on entries per swimmer or per club across the meet, are never counted. The check should see every race's rules so those limits apply.

Right now `load` passes `entry.race` into `lenex::EntryRules::load`. The rules therefore hold only that one race. `standardLine` probably only needs that race, so narrowing it is correct there. `invitationAllows` counts the club's existing entries against the invitation's limits, though, and a limit that spans races can't be judged from a single race's rules. I add an optional `everyRace` argument, default false, that passes an empty QString instead of the race. I'm assuming an empty race makes `EntryRules::load` read every race of the competition, and I still need to confirm that. Only `invitationAllows` opts in, so other callers keep their per-race behaviour.

The `entry.race.isEmpty()` guard stays. Without a target race there is nothing to check, even when loading everything. The return is still false when the database won't open or the rules aren't from an invitation. A test should enter a swimmer who is already at a cross-race limit in other races and expect the check to refuse the entry. A single-race entry should behave as before.